Upgrading many devices means rerunning the upgrade command by hand for each box that gets connected. Upgrade should be able to keep going, handling one connected box after another in a single session, when the user asks for looping. The normal single-run behaviour should stay as it is.

Right now main dispatches the upgrade subcommand straight to CmdUpgrade with options, console and upgradeArgs, runs it once and stores the result in status. There is no way to repeat that for a series of boxes. I'll wrap the single upgrade call in a lambda that captures those arguments by reference, and hand it to a generic box-loop helper when options.loop is set; otherwise I just call the lambda once, so the non-loop path behaves as before. I'm keeping the loop in its own header instead of putting it inside CmdUpgrade, because the other commands like check or verify will probably want the same per-box repetition later.

Elsewhere, the option parsing has to define the loop flag and fill in options.loop, and RunBoxLoop needs its own header and implementation. I still have to decide how it waits for the next box, how the user stops it, and what exit status it returns when some boxes fail. Tests should check that the non-loop path returns CmdUpgrade's status unchanged. They should also check that loop mode calls the callable once per box and stops cleanly.